The fixed VHD footer this code builds is not dependable about byte order. The format stores every multi-byte footer field big-endian. Here the fields are filled by plain assignment of host integers, so whether the bytes come out right depends on every writer remembering to convert. The footer fields should carry their on-disk byte order themselves, so that a footer built here matches the format and other tools can read the disk's size, geometry and type correctly.

MakeFixedVhdFooter fills a VhdFooter field by field. It copies the cookie and creator-application strings, assigns the numeric fields (features, versions, data_offset, time stamp, host OS, original and current size, packed CHS geometry, disk type) as ordinary integers, then calls platform::virtdisk::Seal. With plain integer members, the byte order in the struct is the host's unless something converts it. On a little-endian machine that is the reverse of what the VHD format wants. Relying on Seal or each caller to swap is easy to get wrong and hard to spot.

I want the multi-byte footer fields in the virtdisk header to be types that store big-endian and are written through an explicit set call. Then the conversion happens in one place, and a stray plain assignment no longer compiles quietly. That beats sprinkling byte-swap helpers around this function, which would keep the hazard for the next writer. unique_id is a byte array and saved_state a single byte, so neither has a byte order and both keep plain assignment. The geometry packing and the clamp of cylinders to 0xFFFF stay as they are. Only the store changes.

Other code still needs a look. Seal probably computes the checksum over the footer and may have done its own swapping, which would now double-swap. Any reader of VhdFooter fields must switch to the matching getter. A test should build a footer for a known size and compare raw bytes: features, file_format_version, current_size and disk_geometry should read most-significant byte first, and the checksum should verify.